Finishing a path definition with `opt`, or pressing the dialog's NC button, only prints "opt: NC output is not available in this build yet.", and `pw_opt` reports that it is not available. Both should produce NC output for the defined optical paths so users can actually get a program out.

Today the helper that ends a path definition just calls notBuiltYet with "NC output", and the `pw_opt` handler calls notBuiltYet too. The test that drives opt past the Approach_X warning therefore checks for the "not available in this build yet" line. I want the NC step to run for real. It should take the paths collected in pathDefState (definedPaths up to definedCount) and hand them to a shared NC routine, along with ncFromDialog. A later standalone `pw_opt` should see the same paths, so I keep them in a place both can reach. runOptCommand clears that store at the start, so stale paths never survive a new definition.

In this test the NC output now begins by asking which paths to process. So the check should look for the "Process -- S:Partial Select/<Select All>:" prompt instead of the old message. The entry-point test also has to change. With no paths defined, `pw_opt` should print "No Optical Path !" or the Chinese text, depending on the settings language. The standalone host's new-drawing DWGNAME probably needs a look too, since the NC output may use it.